Crash recovery of single-file snap sets trusts a listed partial name too readily. If that name is a hard link to a user's own PDF or TIFF, kept in another folder or under a hidden name of the user's, recovery may cut it back to its last page or move it, taking one of its names. If another file appears under the name while recovery runs, it could be moved into place as if it were the set. Recovery also cannot be stopped partway, for example at shutdown. It should leave foreign files and all their names untouched, forget their entries, and be stoppable between sets.

Today recovery forgets a listed partial name only when it holds no regular file, such as a FIFO, a device or a symbolic link. The test for this covers just those cases. A hard link passes that check, because it is a regular file with a second name. So a user's file that shares its inode with a listed partial name looks like our own interrupted set and gets repaired and moved. The identity check `stillNames` calls `::lstat` directly, so a test cannot swap the file between the check and the move. `recover` and `SnapshotManager::recoverInterruptedSnapSets` run every record to the end, with no way to stop.

I can't simply refuse every file with more than one link. Our own move hard-links the finished file to its new name before unlinking the partial one. A crash between those two steps leaves two legitimate names, which is the case `setAlreadyInPlaceIsOnlyUnlinkedFromItsPartialName` covers. The rule has to be narrower: every name must be one that our moves could give. That means visible names in the same folder, the set's own hidden staged name, or the free name beside it that the move takes when the staged name is taken. A link count above one plus the number of other names in the folder means some name lies outside the folder. I'll add a row to the already-in-place test where the staged hidden name was taken and the file went to a `generateFileName` name beside it. The partial name is still built from the staged name, not the placed one. That proves the narrower rule still accepts our own layout.

The renamed test, `partialNameOfSomethingElseIsForgottenUntouched`, gets hard-link rows for both formats. One places the user's file in another folder, the other under a hidden name like ".notes.pdf" beside the partial name. The user's file gets trailing bytes that a repair would cut off. The test checks that the inode, mode and link count are unchanged, that neither folder's entries change, that the other name still points to the same inode, that the bytes are intact, and that the list entry is gone. I'll restructure the data into kind, target and hiddenBeside columns, so the FIFO and symbolic-link rows keep their meaning.

For a file swapped during recovery, I'll route the `lstat` in `stillNames` through `FileCalls`. The test then renames another program's file over the partial name on the first or second lstat of that path, which is probably before and after the repair. The expectations: nothing recovered, exactly one warning that names the partial path, the intruder's bytes unchanged, no new entry in the folder, and the record forgotten.

Stopping works through a callback that is asked before each record, never in the middle of a set. A half-done repair or move is exactly what recovery exists to clean up, so interrupting one would be worse than waiting. The records already dealt with leave the list in one change, which the shared list's batch removal now handles. The manager's `recoverInterruptedSnapSets` takes the callback too, and moves next to the other activity code.

The stop test lists four records in order: a missing one, a PDF set, another missing one and a TIFF set. The callback returns true once "First.pdf" exists, or at once. When the stop comes after the first set, the callback is asked three times. The missing record ahead of the first set is forgotten, the first set is placed with two pages, and only the second missing record and the TIFF set stay listed, the TIFF untouched. When the stop comes at once, the callback is asked once and the list and files stay exactly as they were. Through the manager, `snapshotsAdded` fires once with the placed file, or not at all when stopped at once.